When an upload from the terminal is stopped by a signal such as Ctrl-C, the technician gets no word on what state the controller was left in. They cannot tell whether it is untouched, half-erased or only missing its identification windows. Also, `--restore keep` writes back whatever was read at the start, even when the controller was already erased and answered only zeros and empty texts. And there is no way to write back a known-good backup instead. Wanted: a clear stop message with what to do next, a refusal to write back blanks, and `--restore-from FILE` as a source of values.

Right now the host only reacts to what the driver tells it. It prints captions, shows progress, sleeps in Wait, answers prompts by running an action or waiting for Enter, and shows the restore dialog. Nothing in it checks whether the process has been asked to stop. The only interrupted endings are the existing UploadEnded throws: a failed action, end of input at a prompt, or windows refused three times. A terminating signal either kills the upload with no explanation or leaves the driver running.

A signal handler cannot throw or safely touch Qt strings, so I'll have it only record the signal number. The host then polls through StopSignal in a new StopIfSignalled, which throws UploadEnded with ExitInterrupted. The checks go where the driver regularly calls back into the host: SetStepCaption, SetProgressValue, after ::Wait returns, at the top of Message, after the restore choice, and after the two blocking calls, fgets in WaitForEnter and waitForFinished in RunAction. In WaitForEnter the check has to come before the end-of-input test. If a signal interrupts fgets and makes it return null, the technician should read "stopped by" the signal, not "the input has ended". I also trace the signal name under "ANS" so the trace shows why the run ended.

The message is only useful if it says what the controller needs. So the host tracks how far the upload got. The "Clear Flash memory" caption means erasing has begun. The "Setting Controller in Monitor Mode" caption and the unbridge-and-cycle prompt both mean the program is in and the parameter list is pending. A prompt starting "Switch OFF and switch ON the controller." means only the window write-back and lock remain. StateAfterStop turns each stage into an instruction. Before anything happened, remove the bridge and power-cycle. While erasing, run the full upload again. Later, run it again, or use --restore-from with the named backup. I also keep the current caption or prompt, with carriage returns flattened, in where_ so the text can say "during …". InterruptionTail is appended only once something was changed. At the Nothing stage there is nothing to recover.

For --restore-from, the caller will read the file and hand the nine values to SetRestoreValues. In ShowRestoreDialog those values seed the RestoreChoice. In ask mode they become the starting point of AskRestore, which therefore needs a start choice and a heading. In keep mode they are listed with the new ListRestore, so the technician sees what is about to be written before it goes out. Both helpers live in the restore-answers code and have to change with this.

The erased-controller case is narrow on purpose. Only keep mode, with no --restore-from, refuses when BackupLooksErased says every window read zero or empty. Ask mode still lets the technician type real values, and a file supersedes the blanks anyway. The refusal text points at both ways out. I expose it as ErasedBackupText so tests can compare against it. The exact blank-detection rule belongs with the kept backups and still needs a look there.

Tests should pin down several things. A stop raised before any erase, during erasing, after the program prompt and at the final power-cycle prompt each gives ExitInterrupted and the matching instruction. A stop at the Enter prompt reports the signal rather than end of input. Keep mode with a blank backup writes no windows. --restore-from values are the ones sent, and they are listed under the file heading in keep mode.